The picture-in-picture window ("Bild in Bild zeichnen") can only lay plain rectangular photos over the working picture. Users also want to insert a photo shaped by one of the program's effect masks, with the mask's brightness acting as opacity, so that photos can blend into the picture softly and not show as hard rectangles. The new entry should appear as a button labelled "Weiteres Bild mit Effekt" next to "Weiteres Bild". It should use the masks kept in the program's masks folder.

TPicInPicForm today has one way in. "Weiteres Bild" opens a photo, and InsertPictureClick passes it to scene_.insertObject with a null mask. The scene already accepts a mask argument, so the missing piece is the user-facing path. The form does not know where masks live, so I give the constructor a masksFolder argument. The tool registration builds that path as the session's programFolder plus "masks/", which keeps the form free of session knowledge. I add an InsertEffectPictureButton and its slot InsertEffectPictureClick. The slot goes through the existing RGBA loader form (TPicInPicRGBALoaderForm), where the user picks a mask and a photo. Its OK stays disabled until a photo has been opened.

To avoid duplicating the insertion code, both slots call a private insert(colour, mask) helper; the plain path passes nullptr. The new button also needs its text set in retranslateUi, a place in the button row and the tab chain right after InsertPictureButton, and the header comment should mention masked photos. A test should set up a mask that is white on the left half and black on the right, then insert through the effect button. It checks that a new object is selected, that its layer is opaque on the left and nearly transparent on the right, and that after OK the session can undo.